The "H:MM" clock-time parser is private to one file, but command-line start requests (tarnwick --start-…) also need to read a typed end time such as "7:05". The same rules for valid clock times should apply in both places, not in two separate copies.

Today clockTimeOfDay sits in an anonymous namespace next to storeOnlyDeps in another file. It trims the text and accepts one or two digits, a colon and two digits. It rejects hours above 23 or minutes above 59, and it returns seconds after midnight. The new intent command-line parsing probably needs the same reading for "start by ending time". Copying the function would let the two versions drift apart. So I move it out of that anonymous namespace and into this file, beside parseDuration, whose clock-form parsing already lives here. I declare it in the options header with a comment that spells out the accepted form, and I drop the old copy.

The function body stays exactly as it is. The function still refuses "24:00", "7:5", seconds and surrounding words. Whitespace is still trimmed. The existing caller in the other file now needs the header included, which I should check.

A test should pin down these cases: "0:00" gives 0, "7:05" gives 25500, "23:59" gives 86340, and padded input like " 7:05 " is accepted. "24:00", "7:60", "7:5" and "07:05:00" should all give none.